The query-string parser handles bracketed keys such as a[b][] and a[b][c]. It offers no standalone way to work out what ends up stored under a base name once one more item is read. We want that step on its own and exposed, so it can be tested and reused, and so that deep key lists never grow the stack.

Today the file has PTMaxIntegerKey and the bracket-key parsing. A single step that takes what is stored, the subkeys and the value, and returns the new stored value probably lives inside queryStringComponents with its own running largest key. I want that step as a pure function. With no subkeys it returns the value, so a later plain item replaces an earlier one. Anything stored that is not a QVariantMap counts as an empty map, so plain values along the way turn into maps. An empty last key appends under PTMaxIntegerKey + 1.

Recursion would be the natural shape for nested maps, but the hostile-query tests insist on no stack recursion. So I walk down, collecting a vector of copied maps, insert at the bottom, then fold back up. The header should say that each call does a pass over the keys of the map it appends to. A table test should pin down replacement, appending after "5" giving "6" while non-integer keys like "x" are ignored, a plain value becoming a map, sibling keys being kept, and nested appends.